F2 is meant to show the colour check only while it is held down. During a burst, though, every F2 press is stored and replayed once the burst ends. A quick tap of F2 during a burst therefore pops up the colour check afterwards, after the key is already up. A held F2 that auto-repeats can queue the check several times, so it opens again and again. After a burst, the check should appear once if F2 is still held, and not at all if it was let go before the burst ended.

Right now `holdDuringBurst` takes only a closure. During a burst it pushes the closure onto `heldCommands_` whenever the deque holds fewer than `HeldCommandsMost`. `runHeldCommands` then runs each one in order once the burst is over and no step is current. Nothing records which key a held command came from. So a release can't cancel it, and repeated F2 presses each add a new entry. The test cases include a held F2 arriving as bare presses, and also as press/release pairs without the auto-repeat flag, so the platform can't be trusted to mark repeats.

I'll turn the deque entries into a small struct holding the key (0 for a menu command) and the closure. `holdDuringBurst` gets a `key` argument that defaults to 0, so menu callers stay as they are, and `keyDown` passes its key. If an F2 entry is already waiting, another F2 press is not queued, which makes a held key wait once. A new `keyUp` removes every waiting F2 entry if a burst is running, then publishes. The window's event filter has to forward non-auto-repeat F2 releases on the window handle to it. I could have suppressed auto-repeat presses in the window instead, but that fails when repeats come as bare presses or as flagless press/release pairs. Keeping it in the game covers both.

Edge case: a release followed by a fresh press during the same burst queues F2 again, and the check shows once if that last press is still held. A test should drive F2 presses and releases during the title burst, settle it, and count the colour-check dialogs. A tap gives 0, a hold gives 1, the repeat patterns give 1, and two taps give 0.